Two tests in the split-view test class each define their own identical lambda. The lambda processes pending events and grabs the window from its screen as an RGB32 image. The copies can drift apart when one is edited and the other is not. The grab should be defined once and shared by both tests, with no change to what they compare or how they pass.

Today two test slots each build a local `shown` lambda with the same body. It calls `QApplication::processEvents()`, then `window->screen()->grabWindow(window->winId())`, converts to `QImage` and then to `Format_RGB32`. One slot compares `plain` with `remembering`. The other compares `plain` with `cached`. Both lean on this capture to judge whether the windows look identical. The style code under test is being refactored so its two caches share one helper, and the tests should get the same tidying.

I'll move the body into a free function in the anonymous namespace, next to the existing helper class, with a short comment saying it is what the window shows once everything pending is painted. In each test, `shown` becomes a reference to that function. That keeps every call site and the nearby lambdas, such as `groups` and `both`, untouched. Renaming the calls directly would mean more edits for no benefit. The behaviour has to stay exactly as it is: events are still flushed before the grab, and the RGB32 conversion is kept so pixel comparisons are not tripped by differing formats. No new assertions are needed. The existing image comparisons should keep passing, which shows the shared capture behaves the same as the two copies did.